The platform file-operation results are being reshaped. The old result type is now a status type whose error value is read through `code`, and success is checked with `ok()`. The engine's tracked-copy tests still read the old `error` member, so they no longer build against the new status. They need to follow the new shape while still checking the same refusals.

Two tests in this engine file reach into the status carried by `CopyFileTracked`'s result, through `r.Status.error`. One is the identity-refusal test and the other is the exFAT case-variant test. Both expect `std::errc::file_exists` when copying with `CopyNew` onto an existing file, including one reached under a different letter case. In the platform tests, `OpResult` gives way to `OsStatus`. There the error is read as `.code` and truthiness is tested through `.ok()`. This engine file touches only the code member, so changing `.error` to `.code` in those two comparisons is all it needs.

I leave `EXPECT_FALSE(r)` and `r.Written` alone. The engine's result type probably keeps its own bool conversion, but that still needs a look. The assertions stay the same: no window messages, the target content unchanged, and the errc compared by value. So the tests keep pinning the refusal behaviour and only the way they reach the error changes.